In multi-user mode the database object commits and rolls back a session's page changes without involving the table locks that the storage layer above keeps between sessions and processes. A commit can therefore write the new state while other sessions are still reading the changed tables. Transaction locks are never cleared at commit or rollback. A disconnecting session also leaves its lock bytes held on the process's still-open file handle. Those bytes then block every other session, and any later session given the same number, for as long as the process runs. Commits should take and release table locks properly, and disconnects should drop whatever locks are left.

Today `DiskDatabaseData::Commit` takes the mutex, checks the connection, applies the session's page changes and optionally flushes. `Rollback` only cancels the changes. `DisconnectSession` in multi-user mode cancels changes and tells the sessions file. None of these touch table locks, because the lock manager (DatabaseTableLockManager) lives in the storage layer above this object. This object cannot include or construct it.

So I'll invert the dependency. I'll declare a small abstract interface here, `TableLockHooks`, with the three things the database needs: convert a transaction's locks to read-write before a commit (returning false on failure), clear the transaction's locks, and release everything a session holds. A `std::function` factory taking `DiskDatabaseData*` is installed by the upper layer before the first connection. `OpenFirst` calls it once the table list is loaded, and `CloseAll` resets the manager first, before tearing down the files it may depend on. I prefer this to a raw callback set or a back-pointer into the upper layer. The manager's lifetime then follows the open file, and without a factory nothing changes: commits convert no locks. The manager will also probably need to know whether the file is open without sharing, since every lock request is then granted at once. It will need the env as well, so I'll expose `Exclusive()` (page manager present and the file reporting exclusive access) and `env()`. I'll also expose the manager through `TableLockManager()`.

In `Commit`, lock conversion only happens when the database is open multi-user and a manager exists. If `AddRWLocksBeforeCommit` fails I throw `lock_error::kCommitLocksFailed` with "Cannot commit changes. Locks of modified tables failed" before applying anything, so nothing is written. Holding read-write locks on the changed tables keeps their readers out until the new state is on disk. After the apply and the optional flush, the transaction locks are cleared. `Rollback` clears them before cancelling changes. `DisconnectSession` calls `ReleaseSessionLocks` in the multi-user branch, between cancelling changes and `MultiUserDisconnect`. The lock bytes belong to the process's handle, which outlives the session. The single-user branch gets no release.

Elsewhere, the lock error codes need defining. The manager will want to ask whether a range of lock bytes is held, so `InternalDBDirectAccessFile` gets `IsRegionLocked`. It tests one region per page touched, because a chain's pages need not be adjacent. `DirectPageAccess` gets a virtual `IsPageRegionLocked` with a byte-by-byte default, which `PageFile` now overrides. Edge cases: a count of zero or less returns false, and a range outside the content raises the existing seek error.

Tests should pin down that a range spanning three pages splits into exactly three per-page queries at the right offsets and lengths. They should also show that a failed commit conversion throws and leaves the pages unapplied, that commit and rollback clear the transaction locks, and that a disconnect frees the session's bytes for other sessions.